A network stream is judged lost only when no bytes arrive for the read time-out, which defaults to ten seconds. While a stream is playing, that is the wrong test. A short stall that the buffer covers is not a loss, but a server that keeps sending bytes which decode to no audio keeps the stream "alive" forever while the listener hears silence. Once a stream plays, it should be called lost when it has had nothing to play for a few seconds. Before it first plays, the byte time-out should still apply. Callers also need a way to wait until a download's end has been reported.

Today `Download::run` hands the easy handle to `curl_easy_perform` and installs `onProgress` as the xferinfo callback. That callback returns 1 when `abort_` is set. It does the same when `nowNs() - lastDataNs_` exceeds `settings_.readTimeoutMs`, after setting `timedOut_`, so a stall counts as an ended stream. The only signal of life is bytes arriving. The download has no idea whether the output thread is actually getting audio out of those bytes.

The fix is to let the output thread report what it got. A new `reportPlayback(frames)` is called at each block the reader asks for, and it only touches atomics. It stamps `lastPullNs_`. A block with frames clears `starvedSinceNs_`. An empty block stamps `starvedSinceNs_` if it is not set yet, so zero works as "not starving". A `verdict()` then picks the rule:
- If the reader pulled within the last second, the stream counts as playing. It is `Starved` once it has gone `starvedLimitMs` without frames, whatever bytes are arriving.
- Otherwise the old byte rule gives `ReadTimedOut`.

This also covers a paused or not-yet-started reader, which falls back to the byte rule after a second without pulls. The header sets the limit at 3000 ms, reasoning from how much audio a stream holds when it starts.

I am moving from the progress callback to my own `curl_multi_perform` / `curl_multi_poll` loop with a 100 ms wait. Keeping `onProgress` and adding the verdict there would be the obvious route. But libcurl decides how often that callback fires, probably only about once a second on an idle connection, and I want the bounds checked on a cadence I choose. In the loop:
- A finished transfer takes its result from `curl_multi_info_read`.
- An abort maps to `CURLE_ABORTED_BY_CALLBACK` as before.
- Any verdict other than `Alive` sets `starved_` (only for `Starved`) and `timedOut_`, then returns `CURLE_OPERATION_TIMEDOUT`.

Setting `timedOut_` either way keeps the failure path mapping to `Error::Timeout`. A `curl_multi_perform` failure becomes `CURLE_FAILED_INIT`. The handle is removed from the multi before returning, so `curl_easy_cleanup` later still owns it. `run` just replaces `curl_easy_perform` with `transfer` and drops the three progress options.

Callers need to know when the end is done. I am adding `ended_` under `mutex_`, set and notified on `readyCv_` both on the early failure return and after the final `report(nullptr, 0)`. `waitEnded()` waits for `ended_`, or for `gate_` to be `Closed`, so it cannot hang once callbacks are shut off. That relies on whatever closes the gate also notifying `readyCv_`, which I still need to check in `disableCallbacks`. The public `starved()` lets the owner drop what the reader still holds instead of playing it seconds late.

The edge cases:
- Output-thread stores are relaxed while the download thread reads them. That is fine for timestamps judged against second-scale bounds.
- `lastDataNs_` keeps its existing default loads.
- An empty block followed by a full one must clear the starvation clock, or a brief dip would add up with a later one.

Tests should pin these down:
- With bytes flowing but only `reportPlayback(0)` calls, the download ends as starved after about `starvedLimitMs`, with `starved()` true and a timeout error.
- With regular non-zero reports and no bytes, it outlives `readTimeoutMs`.
- With no reports at all, the byte time-out still governs, and `starved()` stays false.
- `abort()` still ends the transfer within a poll interval.
- `waitEnded()` returns after a normal end, after a failed start, and when callbacks are closed without an end.